The report test for snapshots and requests has two problems. It fails or hangs on machines without a display because the test binary needs a windowing platform. It also does not check that a "label" entry is missing for frmMain when the form unloads. I want it to run headless by default and to assert that.

The test's main function builds a QApplication right away. On a CI box or a terminal with no display, the Qt platform plugin probably fails to load, so the binary aborts before gtest even starts. I'll set QT_QPA_PLATFORM to "offscreen" before the QApplication is constructed, and only when the variable is not already set. That way a developer can still force xcb or another platform on purpose. Hard-coding the platform, or using -platform on argv, would take that choice away from them.

In SnapshotsAndRequests, after waiting for frmMain to unload, the test already checks the report for the "unload frmChild 2" and "unload frmMain" sequence. It does not check what must be absent. I'll add an assertion that the report text has no "label frmMain" entry. That pins down that unloading the main form writes no label line for it. Whatever produces that line elsewhere probably still needs a look, to confirm the assertion matches the intended behaviour.